The test station helper can still seed arbitrary extra settings keys, such as gamepad settings, into each test's store. The streaming and jogging tests no longer need this. Each station should start from a cleared store holding only the port, baud rate and ask-status setting, so the helper stays small and predictable.

Today seedStore clears the "Orlo"/"Orlo-CNC" store and writes ComSettings/PortName, Baudrate 115200 and AskStatus. It then copies every entry of a `more` map into the store. Station keeps that map in its `keys` member and passes it along from start(). The reworked end-to-end tests build their stations with only simulator arguments and askStatus. The jogging station relies on a gamepad being found when plugged, not on seeded gamepad keys. The stored-link test now writes its own "key=value" strings. So the map parameter is probably dead weight, and it invites tests to leak settings into one another.

I'll drop the parameter from seedStore, drop the third constructor argument and the `keys` member, and make the remaining constructor inline, since it only initialises `sim` and `askStatus`. The out-of-line definition and the copy loop go away, and start() passes just the link path and askStatus. The QVariantMap include can go. QStringList stays in the signature, so I need to check it still reaches this header through other includes. I also need to grep for any caller still passing a map. A test should pin down that a started station reaches Idle and that its store holds only the three ComSettings keys, with nothing left from an earlier test.